On macOS, what a drop carries is decided by helpers that each cover one piece: which formats to accept and which pasteboard types each format may come from. Nothing yet turns the pasteboard items of an actual drop into transfer data, and nothing lets that be checked in tests without a real pasteboard. A drop should give each item the formats the app asked for, each read once through its fallback types. File-reference URLs should become path URLs, and items holding none of the wanted formats should be dropped. All of this should be testable.

Today `dropFormats` reduces the wanted list, so a format asked for twice is read only once. `dropTypes` gives the pasteboard types to try for a format in order: its own type, and for "text/uri-list" our private type, then "public.url", then "public.file-url". What is missing is the loop that walks a drop's items, tries those types, and builds `transfer::Data` from what it finds. If that loop lives in the Objective-C drag handler, the reading order and the file-URL handling can only be checked by hand.

I'll put it in the core as a free function. Each item is a plain function from a type name to optional bytes, so the caller wraps the NSPasteboardItem and a test can pass a map. Resolving file URLs needs the system, so I pass that in as a callback too. For each item and each deduplicated format, I take the first type that answers and stop there. Bytes read through "public.file-url" go through the resolver first, and only if one is given. Items left with no representations are skipped rather than added empty. The header needs `<functional>` and `<optional>`.

The test should pin down several things. A request that repeats "text/uri-list" still yields one representation per format. An item holding "public.url" and plain text gets both, in wanted order. An item with only a file reference comes out as the resolved path URL. An item with only an unwanted picture is left out, so there are two items. The resolver runs exactly once.